The SHORE basis code keeps its own copies of √2 and 4π, builds error messages by gluing strings together with number-formatting calls, and uses the project-local assertion macro. Sibling SHORE files are moving to the shared library's constants, message formatting and assertion. This file should follow suit, so that math constants live in one place and messages are written in a single readable form. The wording of user-facing errors must not change.

Right now the basis file defines kSqrt2 and kFourPi as literal doubles in an anonymous namespace. It includes the numfmt header only so that check_channels can assemble its "coefficients have … channels but a radial-order-… SHORE basis has …" text by concatenating kvf::num pieces. The design_matrix loop guards its column index with TQ_ASSERT. The ODF and fitting files are being moved to kvf constants, kvf::message and KVF_ASSERT, and a shared helper such as check_channels should not be left behind in the old style.

I'll include kvf/base/constants.hpp in place of numfmt and pull kFourPi and kSqrt2 in with using-declarations. That keeps every existing unqualified use in the file as it is and avoids qualifying each one, even though the ODF file writes kvf::kFourPi out in full. The check_channels message becomes one kvf::message template with three {} placeholders, and its wording has to stay exactly the same, because callers and tests may match on it. I'm assuming kvf::message is reachable through headers this file already includes (possibly by way of core/error.hpp); if it isn't, I'll add the include. The column assert turns into KVF_ASSERT with the same condition and text. A test should check that a wrong channel count still throws with the same message, with correct numbers, and that design matrices still match their previous values within floating-point tolerance.